During a wipe, the progress label's text is rebuilt after every chunk, even though the window is drawn only now and then. That is wasted work in the tight wipe loop. The text should be built only when the window may actually repaint. Each pass must still end showing its final, complete text.

Right now the afterChunk callback in RunPass assigns ProgressText(...) to Label8.caption on every chunk. In the Qt desktop, Yield returns early when the event loop turned less than kEventTurnNs ago, so most of those strings are never shown. I want to ask the window services whether a yield now could draw at all. So I'll pull that timing check out of QtDesktop::Yield into a RepaintDue method and have Yield use it. The interface default is true, the headless desktop answers false, and the fake desktop gets a settable repaintDue hook that is always true when unset, so existing tests keep seeing every chunk's text. I still move the bar on every chunk, because only the text is costly to build. The last chunk, kChunks - 1, always builds its text, so the pass never ends on a stale percentage.

The test makes RepaintDue come true on every third ask and records the caption only at the yields that follow a true answer. Those drawn captions should be 3, 6, … 99. The written progress entries, though, should still number 101, each at the last built percentage floored to a multiple of three, and ending at 100.